When a component file is read, the working copy is rewritten from the start of the samples so that touching values are split apart. Today that rewrite runs over everything after that point, including trailing material the sample reads never reach, such as the velocity block of a published file. That wastes time on large files and rewrites bytes that no read looks at. The working copy should hold only what the list-directed reads of the nt samples, eight per read, can actually reach. The CR-LF working copy must keep working exactly as before.

At present `part_touching_values` copies the bytes before `offset`, seeks there, and hands the descriptor to the `copy_filtered` template with a `TouchingValueFilter`. That template reads the file in pieces to the end, filters each piece into a `std::string`, and writes the result. `make_private_copy` uses the same template with a `LineEndFilter`. So the touching-value pass always covers the whole tail of the file. For a published file, that tail includes whatever follows the samples. The caller, `part_touching_samples`, already knows where the samples start, but it runs before `samples` is computed from `nt`, so it cannot say how many values will be read.

The fix is to give `part_touching_values` the number of values and the count per read, and stop copying once those reads can reach no further. Where that stop falls has to be measured on the parted text, not the raw text. Parting changes how many values a run of characters holds: touching values count as two only after a blank separates them. So I cannot work out a byte offset from the raw file first and then filter up to it. The filter and the counter have to advance together. A `ReadReach` built from `values` and `per_read` is given each newly parted stretch. It says how much of that stretch to keep, and it reports when it has ended.

The shared template no longer fits both uses. The line-end copy has no reach and always runs to EOF, so I split it into `copy_with_lf_line_ends`. That function now writes into a fixed array of `kChunkSize + 1` bytes and uses the end pointer the filter returns. I expect the extra byte covers a held-back CR being released in front of the next chunk, but the filter's new interface still needs a check to confirm that bound. The touching-value side becomes `copy_reachable`, which runs its own read loop so it can leave as soon as `reach.ended()`.

Within each 64 KiB chunk I filter in steps of `kReachStep` (4096 bytes) and trim each step's output with `reach.take`. This keeps the work done past the reach to at most one step. Filtering a whole chunk and then truncating it would waste up to 64 KiB of filtering on bytes nobody reads. When the reach ends partway through a chunk, the rest of that chunk is neither filtered nor written. `finish` is not called in that case either, which is right, because nothing after that point belongs in the copy.

At EOF (`got == 0`), `finish` flushes the filter's held state, and the loop returns after writing. This path matters when a file is shorter than the reach. The caller now has to move `part_touching_samples` below the line that computes `samples = std::max(nt, 0)`, pass it on, and use `layout::kSamplesPerRecord` as `per_read`. A negative or zero `nt` therefore asks for no values. I need to confirm that `ReadReach` then ends at once and leaves only the prefix. The header comment also needs to state that the copy now ends with the last reachable record.

Tests should cover the following cases. A file with a velocity block after the samples should give a copy that ends with the last sample record and leaves the block out. `nt` should be tried as both a multiple of eight and not, so the final short read is covered. Touching values should sit across a 4096-byte step boundary and across a 64 KiB chunk boundary, and must still be parted correctly. `nt` of zero should be tested. A file that ends before the reach should still be flushed through `finish`. Finally, the CR-LF copy should be tested with a CR at the very end of a chunk, so the line-end output stays byte-for-byte unchanged.